The messages the directory walks and header checks print ("ifd at 0. quit.", "can't read header", "dumpentry error" and the rest) are spelled out by hand in every place that prints them. A separate copy in the check code matches those same lines to recognise them in the output. If one copy drifts by even a character, the check silently stops recognising that line. The text should be defined once, so the printers and the matcher cannot disagree.

Today the dump walk, the reverse walk, the probe and convert paths, the entry printer and the directory tree each pass a literal such as "can't read # of entries\n" to Output::Text. This file keeps its own list of constexpr string_views (kIfdAtZero, kCannotReadCount, kNoEntries, kTooManyEntries, kCannotReadEntry, kDumpentryError, kNoMark, kNoHeader, kCannotShow), written without the trailing newline because it matches lines whole. Nothing ties the two sets together, so a reworded message would quietly stop matching. I'll put each message once in a shared common/walk_lines.h, with the newline, since that is the form the printers pass to Text. Here I'll derive the bare form through a constexpr Bare() that drops the final newline. Keeping two parallel constants in the header would just move the drift risk into one file, and having every printer add the newline at the call site would change call shapes everywhere.

Bare has to run at compile time to initialise these constexpr string_views, and it should strip exactly one trailing '\n'. That probably calls for a static_assert or a constexpr check that every shared constant really ends in one. A test should show that each Bare constant equals the printed text minus its newline. An end-to-end case that triggers, for example, "number of entries is 0. quit." should show the check still recognising it. Other places that print or match these lines still need a search.